Headers for the caf, varnex and reportcontrol modules are still included by short top-level paths such as "caf/CafHost.h" and "varnex/startup/ExtensionLoader.h". Everything else names host modules under "host/". These sources should use the "host/"-qualified paths so include resolution is consistent and no longer depends on those short forms.

This test source pulls in CafHost.h, Documents.h, SessionFile.h and ExtensionLoader.h through "caf/…" and "varnex/…" paths. Its neighbours, hrvdoc, recording and synthetic, are already reached as "host/…". The same pattern runs through the CLI Analyse code, the desktop Open code, the view tests and the report-control users. Those also reach "reportcontrol/ReportControl.h" unqualified. I want these components under the same "host/" root, so each include names where the header actually lives. I would rather rewrite the includes than add another include directory that keeps the short forms working. An extra search path would hide the inconsistency and leave room for name clashes.

In this file I only rewrite the four paths and move them into sorted order among the other "host/" includes. The varnex self-includes in Analyse and the desktop files change too, and I rewrap two over-long strings there. No behaviour changes. I should still check that no other file keeps a short "caf/" or "varnex/" include, and that the build's include directories still resolve every "host/…" form. The real check is a clean build of all affected targets plus the existing test run. No new test is needed.